When a file's audio stream has an edit list that cuts the first samples of a packet, the audio is timed from the packet's own timestamp, not from the samples that are actually kept. That audio runs early. Audio times should match where the kept samples start, so playback and sync stay correct.

Right now FileSession::DecodeStep hands each audio packet to DecodeAudioFrame. It passes the packet itself only for the first piece, when audio_offset is 0. Whatever sets file_.frame_time, through RecordPacketTime or elsewhere, uses the packet's time. When the demuxer marks leading samples to skip, libavcodec drops them and stamps the first frame it returns with a later pts. We ignore that later pts. PaddedPacket::Send also never copied pts and dts onto the packet it sends, so libavcodec had nothing to work the time out from. I'll copy those from the notes. The decoder will record the pts of the first frame of each piece, or AV_NOPTS_VALUE, and expose it as piece_pts().

In DecodeStep I'll override frame_time only under these conditions: it is the first piece, bytes were consumed, both times are known, and the kept pts is strictly later than the packet's pts. I also check that the time base has a positive denominator. Packets that aren't trimmed, and later pieces of a packet, keep their current timing. A test should decode a file whose edit list cuts into its first audio packet. It should check that the first audio time equals the kept samples' time, and that untrimmed files are timed as before.